The test helper program that applies a control file and can kill itself mid-Apply or cap its file size builds only on POSIX systems. It depends on kill, getpid and setrlimit, so the crash-safety tests cannot run on Windows at all. It should compile and run there too. A kill delay should still end the process abruptly, like a crash. A size limit should be reported as unavailable rather than breaking the build.

Right now the helper includes sys/resource.h and unistd.h without any condition. startKillTimer sleeps on a detached thread and then calls ::kill(::getpid(), SIGKILL). limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE through setrlimit, returning whether that succeeded. None of these exist on Windows. I'll guard the headers with Q_OS_WIN and include windows.h on that side. The kill timer calls TerminateProcess on GetCurrentProcess with a status that has the high bit set, 0xC000013A. That makes the exit look like a crash and not a normal exit, so a parent that checks for a crash exit probably still sees one; I should confirm how runChild reads the exit.

Windows has no per-process file-size limit I could use in place of RLIMIT_FSIZE. Trying to fake one with quotas or a small volume would mean a mount, which is more than this helper should do. So limitFileSize just returns false on Windows. The parameter then goes unused on that branch, so it gets [[maybe_unused]]. The header comment must say that the kill uses TerminateProcess on Windows and that the size limit does not exist there. The caller already gets false back; I still need to check that the test handles that. saveFailsOnFullDisk needs a QSKIP on Windows, and the tmpfs helpers in the crash-safety test need the same POSIX guard. A test should pin down that a killed child on Windows still leaves the control file intact, as it does on POSIX.